Several test source files define their own helpers with the same generic names, such as a function that runs a query and returns the rows as text, or structs called Tela and Caso. When these sources end up compiled together, probably in one combined translation unit, the identical names clash and the test build fails. The PDV print-layout test needs its row-reading helper to have a name of its own so the test sources can be built together, while every existing check keeps comparing exactly the same TABPDV rows as before.

In this test file a free function named Linhas takes a TConexao and an SQL string, runs it through a TQueryBdeDbExpress, and returns the result as a QStringList. Judging by the expected values, each row comes back as its columns joined with "|", as in "1|CODPROD|S|0|0|0". The tests AceitaGravaPosicoesEAjustes and CadastroCopiaONomeEGravaAsPaginas call it to check what the screen wrote to TABPDV. The TabNF and TabServ test files each define a function with the same name and signature. Other test files reuse Tela, Caso and TEscritorTeste in the same way.

An anonymous namespace keeps names apart only across separate translation units. If the build merges several test sources into one unit, which is probably what happens here, all of these files land in the same anonymous namespace. Linhas is then defined more than once and compilation stops. The fix is a distinct name in each file. Here I'll use LinhasTabPdv, matching LinhasTabNF and LinhasTabServ in the sibling files. The screen struct in this file is already called TelaPdv, so only the helper needs to change.

Moving a single shared helper into a common header would remove the duplication. But the copies may differ slightly, and each file currently stands alone. Turning off the combined build for these files would also work, but it hides the problem instead of fixing it. Renaming is the smallest change, does not alter behaviour, and keeps each test file self-contained.

Every call site in this file needs the new name: the two TABPDV queries in the accept test, one for FIXO = 'N' and one for FIXO = 'S', plus the query in the registration test. A missed call would either fail to compile or, worse, quietly bind to another file's Linhas in the merged unit. That is harmless only if the bodies are identical, so I'll look for any leftover uses. The SQL text and the expected lists stay exactly as they are. The sibling files get the same treatment with their own names. No new test is needed. What must hold is that the merged build compiles and these tests still pass with unchanged expectations, which shows the rename did not change the comparisons.